The transition calls in QMBasicTrackView still go through the track manager's older edits() surface. Other timeline views already send their operations through commands(). Setting or clearing a clip's transition should use the same command path, so that timeline changes are issued and observed in one place.

Today addTransforType asks QMTrackManager::trackManager().edits().setTransition(main, transitionType) and bails out if the item isn't a QMAVMainItem or the call fails. transforTrackViewWithDeleteView calls the same edits().setTransition with 0 to clear it. Elsewhere the lane, drop area and watermark view are moving to commands() for offerTrack, dropEmptyTracks and removeMotion, and commands() already carries select, clearSelection and a selectionChanged signal. Leaving these two calls on edits() would split transition changes off from everything else that observers listen to.

I keep the call shape the same: setTransition on commands() with the same arguments, still returning a bool that gates the view update in addTransforType. That means commands() must expose setTransition with identical semantics, and I need to check that. The 0-means-remove case, and the early return when main is null, stay as they are. A test should confirm that adding and then deleting a transition view leaves the main item with no transition. It should also confirm that a rejected setTransition does not create or touch m_transforView.